When the program folder cannot be written, the working files (set.dll, the personal template, the logo picture) are kept in the user data folder. The older copies beside the program cannot be deleted, so every start copies them over again. A setting the user changed later is then silently reverted to the old value. The older files should be taken over once, on the first start, and the user's newer settings should survive every later start.

At the moment, prepareWorkingFiles copies set.dll, 个人模板.txt and 标志图片.bmp from the data folder into the accessory folder whenever the two folders differ. It writes a ".moving" copy and removes the old file only after the copy is in place. On a normal install the source file is removed, so the copy happens once. When the program folder is read-only, the source stays, and each start copies it over the newer accessory file again. My fix is to skip a file when the accessory folder is not beside the executable and the target already exists. A file is then copied only while the accessory folder has none. The test for "beside the executable" already lives inline in helpFilePath. I'll move it into WorkingFolders as accessoryBesideExecutable so both places use one definition, and drop the QFileInfo include that helpFilePath no longer needs.

The test starts with set.dll holding ztdx=12 beside an unwritable data folder and checks that the first start takes it over. It then writes the old file back in place, as a read-only folder would have kept it, and writes ztdx=9 into the moved file. After another prepareWorkingFiles call, the test expects 9 to remain.